The wallboard's web listener depends on Qt's HTTP server, and that leaves gaps we can't close from outside. A refused WebSocket upgrade should get exactly one answer and then a close, and it should print nothing to standard error however many arrive. Today the connection cap is shared by everyone, so one client holding idle connections can lock out real viewers. Refusals that linger to deliver their answer are unbounded. A client that never reads its answers can make the board buffer without limit. Connections need fair sharing, bounded cost and clean single-answer refusals.

Today WebListener is a QTcpServer that hands sockets to QAbstractHttpServer through addPendingConnection. It keeps a list of QPointer sockets and prunes dead ones in openConnections. It refuses with a 503 when the viewers report full or the count reaches kMaxConnections. It guards request size by watching bytesAvailable against kMaxRequestBytes and answering 431, and it guards request time with a named single-shot timer that answers 408. Refusals write a bare status line plus Content-Length and Connection: close, then linger for kRefusalLingerMs to drain the client's bytes before disconnecting. Because the HTTP server owns parsing, the listener can only guess what is waiting in the socket. Upgrades and their refusals are handled by code we don't control, and that is probably where the extra answers and the standard-error output come from.

The wallboard server is going to read requests itself. It will peek at most one request's worth of bytes and answer with httpAnswer, taking WebSockets over through its own QWebSocketServer. The listener should stop being an HTTP server backend and just hand out accepted sockets. I'll emit connectionOpened instead of addPendingConnection. I'll set the read buffer to kMaxHttpRequestBytes so at most one request waits unread and the kernel holds back the rest. That replaces guardRequestSize, and the 431 and 413 decisions move to the reader, which actually parses the head. The full_ callback goes away too, along with the constructor argument for it.

For the connection cap I'd rather not keep a flat counter, since it lets one peer starve the rest. I'll use ConnectionSlots: each accepted socket gets an id from lastId_ and opens a slot under its peer address and the clock's elapsed time. The result says whether a slot was taken and which idle connections were evicted to make room. Evicted ones are closed with a 408. An id of 0 means nothing, so I skip it. If no slot is taken, the new socket gets a 503. prove lets the server mark a connection as having delivered a real request, so the slot logic can favour it over idle ones. The details of that policy sit in ConnectionSlots and need a look there. The id rides on the socket as a property, and open_ maps ids back to sockets for eviction. Both disconnected and destroyed call forget, which closes the slot and drops the map entry.

closeWith becomes the single path for every refusal and takes the full answer bytes. It calls forget first, because the next step, socket->disconnect(), strips every connection including the ones that would have called forget. That same disconnect also silences the server's readyRead and bytesWritten handlers, so no second answer is written. It deletes the request timer by name, so a refused socket can't time out into another 408. That covers what the old restart disconnect was guarding against. A socket refused before it got a slot has no property, so slotOf gives 0. I need to confirm that closing slot 0 in ConnectionSlots is harmless.

Lingering is now bounded by kMaxLingering, tracked with lingering_ and decremented when the socket is destroyed. Past that bound the socket is aborted at once and deleted later, because holding many half-closed refusals open costs more than a reset. Before writing, closeWith drains whatever is already read so the close doesn't reset over unread bytes. The 408 on timeout now goes through closeWith with the listener as context.

Tests should pin several things down. A refused upgrade (401, 403, 404, 400) gets exactly one answer and a close, many at once, with standard error empty. A connection without a whole request in time gets 408 while a live viewer stays. Elsewhere, the shell reports its start line through a string instead of fprintf, and the token redirect answers 303, so the existing expectations change with it.